The test UpgradesTwiceAddNothingTheSecondTimeAndKeepWhatHoldsData does too much. It is meant to show that a second upgrade run on a newly created company adds no column and does not throw away a table that holds data. Today it also pins the exact seed rows of projecttipiflussi, ProgetiTipoSpesa and IndirizziServers, changes operator text and currencies between runs, and checks how each of those is handled. Those row checks belong with the seeded-company tests. Here they make the test brittle and blur its purpose. The test should keep only the structural and data-retention promise, with a note saying where the rows are covered.

Right now the test creates VoPaDatiSede with createCompanyDatabase and takes the structure of the shared connection. Before the second run it asserts specific seed rows: ids 1 and 14 in projecttipiflussi, a count of 7 in ProgetiTipoSpesa, and two rows in IndirizziServers, read through a scratch connection to VoPaDatiTemp. It then edits an operator's description, changes a sigla, inserts currencies for other offices, and adds a PrevisionaleAnno row. After runAllUpgrades it checks that the structure is unchanged. It also checks that each of those edits was kept or reset, and that the row counts still match.

The trouble is that one test now carries two concerns. The title and the reason the test exists are about structure and data retention. The row-content assertions duplicate what the seeded-company tests are said to cover. Any change to seed text or counts breaks this test for reasons unrelated to its name. I could split it into two tests on the new company. I would rather not, because the row behaviour is already covered elsewhere, so I trim instead. I keep createCompanyDatabase, the isOpen assertion, the afterFirst snapshot, the single PrevisionaleAnno insert of 2009, the second runAllUpgrades, the structure equality, the PrevisionaleAnno count of 1, and the check that script->boxes() is empty. The scratch connection is not needed any more, so it goes too. A short comment above the test says the written rows are checked on a seeded company elsewhere. I still need to confirm that those seeded tests really assert the preserved operator text, the reset sigla and the currency cleanup. If they don't, coverage is quietly lost.

The PrevisionaleAnno insert is the edge case that matters. That table would be a candidate for being dropped and recreated by an upgrade, so one row with data must survive the second run. The structure comparison has to stay byte-for-byte against the first snapshot, so that any column added a second time shows up. The empty-boxes check makes sure the rerun raises no dialogs.

This goes along with a similar consolidation in the session tests, where the lost-master cases merge into one. Nothing in the product code needs to change for this. What the remaining test pins down is this: a second upgrade run leaves the schema identical, keeps a table that holds data, and stays silent.